The header loop in the Excel export of draws (ZiehungenAlsExcel) is written as a single overlong line, over the project's line-length limit. Other files have the same problem. It should be wrapped to fit, with no change in what gets written, so the code reads cleanly and stays consistent.

ZiehungenAlsExcel writes the twelve column titles from the kopf array ("Datum" through "SZ") into row 1, columns 1 to 12. The whole for statement sits on one line together with the pruefen(x.WriteValue(...)) call. That line runs well past the width the rest of the code keeps to. Several other files have the same kind of overlong line: a Command2 button call, a QLabel declaration list, test table entries. So this is probably part of one formatting pass across the project.

I will keep the loop header on its own line and put the call on the next line, indented. I am not adding braces and not splitting the arguments, which is how a formatter wraps short bodies. Nothing changes in behaviour: the same arguments, the same order, the same columns. No test needs to change here. The existing tests of the export's output already pin down that the header row still comes out unchanged.